The benchmark aims table has targets for selection moves, date moves, catch-up and exit, but none for recording a move of 10,000 tasks or for undoing one. A slowdown in the undo path could land unnoticed. Both operations need performance targets relative to the floor measurement.

The Aims table pairs a benchmark name with a metric, an absolute millisecond limit and a multiplier over some baseline, plus a readable description. MoveSelection/10000 and MoveTasksToDate/10000 have absolute limits of 1000 ms. CatchUp and Exit use a zero absolute limit and a floor multiplier instead. Recording a move for undo and replaying it back scale with the amount of history written, so a floor-relative bound probably fits them better than a fixed one. I'm setting both to at most 3 times the floor, with the absolute field at zero as the other ratio entries have it.

The entries only matter if benchmarks named MoveRecorded/10000 and UndoMove/10000 actually exist and report a "time" metric. I need to check that they do, or add them. I also need to check which floor the checker compares against for these names. A test should confirm that both names resolve to a measured result and that the 3x ratio is enforced, not silently skipped.